When a project folder is moved, renamed or copied, the rebuilt index keeps its audit history, but that history still names files in the old folder. Idempotency keys are kept too, and a reused key replays a stored result that points at the other folder's files instead of doing the work here. A `cp -al` copy is worse: its index is a hard link to the original's, so whatever the copy does to its index also changes the original's. After any relocation, the project should show its history with paths where it now is. Earlier keys should run again. The original should keep an index of its own, left untouched.

Today, when the index belongs to another folder, the first command or the server rebuilds it where the project now is. It keeps the audit log and the idempotency keys exactly as they were written. The existing moved-project test locks that in: in the new folder, key "k1" answers with the old `audit_id_` and creates no task. That looked right when the goal was only that listing, finding and reading name local files. But task.activity, epic.activity and audit.list probably read the audit tables, so they still report paths under the old root. A replayed key hands back a result naming files the project no longer has, or, in a copy, files that belong to someone else.

For history I want to reroot rather than drop it. The log is the project's record, and it should follow the project. The audit module gets a reroot over `audit_files` and `audit_log.files_changed`. Any path equal to the old root, or starting with the old root plus "/", is rewritten under the new root. That slash matters: a sibling folder whose name only starts like the project's, such as the root with a "2" appended, must not be touched. To avoid a full scan, the lookup selects the root itself or paths between "{from}/" and "{from}0", since '0' sorts right after '/'. It then rewrites each audit row's list once, at the first of its files. A `files_changed` value that doesn't parse as an array of texts shows no file and is left as written.

For keys I considered rewriting the stored results the same way, but those results are arbitrary output JSON. Walking them for path-like strings is guesswork. Clearing the keys is simpler and honest: a key used before runs again in the new place and creates its task there. From then on the key belongs to this copy. In the copy that means "k1" makes T-026 under the new tasks folder with a fresh audit id, and a second use returns that new id.

The hard-link case needs its own step before anything opens the database. If the index file has more than one name, the copy has to get a private copy of its bytes, with the same permissions, before rebuilding. Otherwise rerooting and clearing keys would land in the original's index. The original keeps its inode and is not written. A file with one name, a missing file, a symlink or a directory is left alone. Order matters too: if the original is opened first, it must see its index as its own and not rebuild. The copy still has to split off afterward.

The header comment of this test file needs updating to say history goes along, keys do not, and a hard-linked index is made separate first. The old expectation about "k1" replaying in the moved project has to go.

The test should be parameterized over mv, cp -a, cp -al, and cp -al with the original opened first. Setup adds a task update and an epic update so there is real history. For each case, the new location lists its own files. Its three history answers equal the originals after rewriting old-root strings to new-root strings. The reused key creates T-026 there, and after that the key is stable. For copies, the original's indexed task paths match its files and its history is unchanged. Its key still returns `audit_id_`, and T-026 never appears in it. The two index files have different inodes, each with a link count of 1.